Receiving a file's data blocks costs a fresh heap allocation and a free for every block: each block arrives as a newly malloc'd buffer. On large transfers this churn adds up. The receiver should be able to read each block into a buffer it already holds and reuses across blocks. Because the announced length comes from the peer, the buffer must not be sized up front from that figure.

Today readBytes hands back a new block that the caller must free(), so the session's data loop allocates and frees once per block. I want a sibling, readBytesInto, that fills a caller-owned std::vector. It follows the same front steps as the existing path: it checks _error and _cur, reads the TAG_BYTES tag, then reads the 4-byte big-endian length. Sizing the vector straight to n is the obvious approach, but n is only what the peer announces. So the vector grows only as bytes arrive. When it is full, it is resized to min(n, max(65536, 2·have)), and each readLocBytes call fills up to that size. A return of zero from readLocBytes means MSG_E_INCOMPLETE. Because the vector is reused, its size may exceed n from an earlier block. That is why the read is capped at min(n, size) and the caller reads only [0, *length).

An empty block leaves the buffer alone and yields length 0, which the caller treats as the terminator. *length is set to zero first, so every error path reports no bytes. Tests should cover a block larger than 64 KiB, a block shorter than one before it, a truncated stream, and a zero-length block.